When the clipboard panel opens, and an hour after it closes, the temporary group's clean-up runs on the main thread. It applies the age limit, then the count limit, and then recounts. Over a large history this stalls the interface. The clean-up should move off the main thread and keep its present behaviour. It must still run at most every thirty seconds on opening and only once after closing. When it finishes, the visible list and the counts must match the database. The app-model tests must still hold when the work finishes later than the call that started it.

At present the app-model tests check `persistence->calls("enforceLimit")` straight after `m.onPanelOpened()` or after `continuousClock.advance(...)`. That works only because enforcement finishes inside the call. Once the store writes both limits on its item writer and recounts on a worker, the count may still be unchanged when the assertion runs. The store will report `isEnforcingTemporaryLimits()`, so the tests need a point where they wait for it to clear and then drain the events the run queued. I add a `cleanUpsEnded()` helper to the fixture. It waits on the store and then calls `drainEvents()`.

In the opening test I move the `enforceLimit` expectation below `ASSERT_TRUE(cleanUpsEnded())`. The `lastEnforceTemporaryLimitsAt()` check stays where it is, because the timestamp is probably recorded when the run starts, not when it ends. I also wait after the opening at 29.9 s. Otherwise "still enforced + 1" could pass only because a stray run has not landed yet. The same reasoning applies to the closing test. I wait after each continuous-clock advance, including the ten-hour stretch after the reopen, so that "no second run" is a real claim and not a race.

I use `ASSERT` rather than `EXPECT` for the wait. A run that never ends would make every later count meaningless, so the test should stop at that point. The retention and store tests need the same treatment. The store test should check that both limits apply in order, that one failing does not stop the other, and that visible items and both totals match afterwards.